Durations read from HLS media playlists, the #EXTINF segment durations and #EXT-X-TARGETDURATION, are parsed too leniently today. A value such as "-5", "inf", "nan", a hex float or an absurdly large number is accepted as written. Such a value later overflows when the whole seconds of a merged playlist's target duration are computed. Durations should follow RFC 8216's decimal-floating-point: digits with an optional fraction. Trailing text should be ignored as players do, and anything else should read as 0, the same as a missing duration.

Right now ToDouble hands the text to std::strtod through a temporary string. strtod skips leading whitespace and accepts a sign, "inf", "infinity", "nan", hexadecimal floats and exponents. It also returns HUGE_VAL on overflow. Both #EXTINF and #EXT-X-TARGETDURATION go through it, so a hostile or broken playlist can yield a negative, infinite, NaN or enormous duration. The comment I plan to add notes that an oversized value would overflow the whole seconds of the merge input's target duration. I still need to check the code that does that conversion, but an out-of-range value clearly has to be rejected here.

I'll replace ToDouble with ReadDuration. It trims the text and calls std::from_chars with chars_format::fixed, which rules out exponents and hex, though "inf" and "nan" still parse. from_chars also accepts no leading '+' and no whitespace. It does accept a leading '-', so I keep a check that the value is at least 0. Writing it as !(value >= 0 && value <= kLongestDuration) also catches NaN. I set kLongestDuration to 1e9 seconds, far beyond any real video, so the later integer conversion stays in range. A parse error, an empty match or an out-of-range value gives 0, the same as an absent duration. Trailing text after the number is ignored, matching what players tolerate, for example "10.0 junk". Once strtod is gone I can drop <cstdlib>. <charconv> is already included, but floating-point from_chars needs a recent standard library.

Tests should show that "10", "9.5" and " 6.006 " parse, and that trailing text is ignored. They should show that "-1", "+1", "inf", "nan", "0x10", the empty string and values above 1e9 all read as 0 in both tags, and that "1e3" reads as 1.